The song-list checks are scattered and duplicated. Fake-engine song-list tests, a real-folder test file and the reliability corpus test each cover parts of the same behaviour. The corpus reference comparison (row names, per-song times, byte counts, song count and the running total) sits in the real-folder file and uses the corpus directory with no skip when it is missing. The reliability corpus test only counts rows. I want each behaviour checked in one clear place. The corpus folders should be listed and compared against the reference in the same test that queues and plays them, and that test should skip cleanly when there is no corpus.

Today the fake-engine song-list tests check several folder-listing rules one by one. FolderTotalIsRoundedAfterEveryFile expects 10.5, 0.6 and 11.5 seconds to total "Totaal : 00:00:22" because the total is rounded after every file. Other tests cover unmeasurable files shown as 00:00, the refusal message "Niet te gebruiken terwijl er\neen song wordt afgespeeld!" while a song plays or is paused, "Map niet te lezen: /gone" for an unreadable folder, and engine creation failing either for the folder or for one file. Separately, CorpusFolder in the real-folder file walks the corpus table and compares every row against the reference. The reliability CorpusTest lists the same folders again but only checks that the row count equals the number of .mp3 entries on disk.

The reference comparison fits best in the reliability test. That test already goes through the real song list, playlist, player and engine for each corpus folder, so listing and comparing there uses the same folder run instead of a second one. I will rename it FolderListsAsTheReferenceSaysQueuesAndPlaysOut. It will build a map of reference files whose parent path is the folder and whose extension, lowercased, is .mp3, keyed by file name. It will then check each row: the text is the tag minus ".mp3", column 1 is ToTimeValues(RoundHalfEven(exact)), and column 2 is FormatByteCount(bytes, "."). It will also check Label1 and Label2, keeping total = RoundHalfEven(total + exact) as it goes. Filtering by the lowercased extension keeps the count matching what the old IsMp3 helper counted. A reference entry with empty seconds counts as 0 s, as the old check did. The skip moves to HaveCorpus() and NoCorpus() from a shared corpus support header, so the local kCorpus constant and IsMp3 helper go away.

With the comparison moved, CorpusFolder and its Corpus instantiation leave the real-folder file. So do the corpus_table, rounding, time_text and map includes and the kCorpus constant, and the file's header comment is narrowed to the generated folder.

For the fake-engine file, I am removing the rounding test, the unmeasurable-file test, the RefusalWhilePlaying suite and its instantiation, the unreadable-folder test, and both engine-creation tests. The per-file rounding rule is now exercised against real data by the running total in the corpus test, though that only pins it if some corpus folder actually has durations where rounding once would differ. Before deleting the others I still need to confirm that the refusal for playing and paused, the unreadable-folder message, and the engine-creation failures are each pinned somewhere else. I also need to check that the cleanup they asserted is covered: no leaked Graph, and pointers left balanced. Otherwise I would be dropping coverage, not removing duplicates.

On the playback side, the pause test in the end-to-end file gets stronger while paused. Setting the position to 2.5, 3.5 and 5.0 of a ten-second tone must show "00:02", "00:04" and "00:05" with bars "25%", "35%" and "50%", which pins half-to-even rounding. Pauze resumes, and Pauze then Play resumes in the same engine. In the skip test, a Tick before skipping must leave bar boxes, and the skip must clear them.

Edge cases to watch are a corpus folder with files whose extension is upper-case or whose name is not .mp3, and a missing corpus, which must skip rather than fail.